TEdit, the single-line text box, still names its operations the QLineEdit way (setText, text, undo, and so on). TMemo already uses capitalised names such as SetText and Text. The two boxes should be called the same way, so callers such as the bench programs and tests don't mix two naming styles for one concept.

Today TEdit exposes lower-case, QLineEdit-style members: text, setText, cursorPosition, hasSelectedText, isUndoAvailable, and the rest. TMemo, right beside it in the same code, uses SetText and Text. In this benchmark scene, Build therefore calls setText on each edit but SetText on the memo, and Page reads text() from the edits but Text() from the memo. I am renaming TEdit's members to the capitalised form, with isUndoAvailable and isRedoAvailable becoming CanUndo and CanRedo to match the model. Every caller then has to follow, so in this file the setText and text() calls on TEdit become SetText and Text().

I am not keeping the old names as aliases, because that would leave the mixed styles in place. The one awkward spot is the test that drives both a real QLineEdit and a TEdit through a single template. There I split the read-back into a SeenIn overload per box type, and the setter branches on the type with if constexpr. While I am in these includes I also move "ui/forms/Windows.h" into alphabetical order.

The existing tests should be enough to show that behaviour is unchanged. The main one is the screen-reader edit test, which checks the selection, the caret and undo through the new names.